Opening a .tka or .vqd capture file keeps the whole file in memory, mapped from disk, until its samples are applied. That is platform-bound, and if another program shortens the file between reading and applying, touching the vanished pages probably brings the program down. A read should hold only the header and sections. The samples should come from the file when the capture is applied, and a file that has since been shortened should give a reported failure, not a crash.

Today ReadCaptureFileData maps the file with the calls from sys/mman.h and wraps the mapping in rawFile, with pRawOwner holding the mapping alive. The parser records each sample block's offset into those bytes, and StoreFileSamples and SampleAt read values straight from them. If the file shrinks under the mapping, those reads probably fault. A plain copy of the whole file would avoid the fault, but for large captures it doubles the memory. Instead I keep the file open in a shared QFile, pSampleFile, and parse only the header and sections into rawFile. The parser needs to be told where the blocks start in the file, m_nSamplesInFileAt, so it hands out file offsets rather than skipping over bytes it never got. ParseCaptureFile keeps its behaviour for in-memory bytes by passing -1.

ReadSamplesFromFile reads a range of one slot's block and returns false when the file no longer holds all of it, leaving the rest 0. SampleAt must ignore a file offset when pSampleFile is set. StoreFileSamples then works in chunks of 1 << 18 values, so it never needs a whole block in memory at once. It returns whether everything arrived, and ApplyCaptureFile's result should follow that. Big-endian hosts still need byte swapping in the file read. A test should write a capture, read it back, check that rawFile stays small, and apply it both intact and after truncating the file. The truncated case should return false and still have the earlier samples correct.